When two desks change the same bill runs at once, one desk's void, delete or document cancel can act on a run that the other has just changed or removed. It then writes a wrong result or a log entry that no longer matches the books. Each change should notice this and run again on what the books hold now. The cancel should report how many runs it changed, and the operator should get a clear message when the runs were changed by someone else.

Today VoidRun and RecycleRun each open one transaction, read the run with FindRun, and then update or move it. Nothing checks that the row still holds the state that was read. A concurrent desk can change the flag or delete the run between the read and the write. In the same way, a document cancel that changes its runs never checks how many rows it really touched. I want the header to declare a shared ChangedMeanwhileText, so callers and the conflict error use one wording. I also want DocumentCancel to carry a runs count, so a finished cancel can say how many runs it changed or removed and the implementation can compare that count with ChangedRows.

In the implementation, each change will run inside a retrying wrapper. Before writing, it will "touch" the run with a conditional update keyed on the flag that was read. When the flag read was empty, the flag must still be null; otherwise COALESCE of the flag must equal the flag read. Anything other than exactly one changed row throws a Conflict CDbError, which rolls back and retries. Tests should cover three cases: a run whose flag changes between read and write, a run removed meanwhile, and the runs count of a cancel that succeeds.